DSK disk images are rejected today. Opening a .dsk file reports "Данный тип файлов не поддерживается!", and the save dialog has no DSK type. Users with images in this common format need to open them and save to them like any other supported format.

The table kImageFormats holds ten entries. Each one pairs an extension key with an error prefix, a loader and a saver, and lookup by extension key goes through it, so "DSK" finds nothing and the load and save paths treat the file as an unknown type. A separate list, kSaveKeys, drives the save dialog's filters and has nine keys. The fix is to add a DSK row. I put it at the end of the table because the comment says the order is the order keys are compared, and appending keeps the existing entries' relative order unchanged. The row uses LoadDSK and wraps SaveDSK in SavePlain, like FDI and TRD, because a DSK file is a plain sector-image writer and needs none of the special handling that UDI, HFE, SCP or KryoFlux get. The include of formats/Dsk.h supplies both functions. The array size must go to 11.

In the save dialog, kSaveKeys gains "DSK" at the end, so its size becomes 10. That keeps it matching the filter order. The existing tests use DSK as the example of an unsupported type: FindImageFormat("DSK") is expected to return null, and a.dsk and x.dsk serve as rejected files. Those cases need a different extension that is still unknown, such as "XYZ". Probably a separate test should also check that FindImageFormat("DSK") is now found and that a DSK image survives a save followed by a load.